The program's filter test page has no way to tell the program which address to test or which kind of filter to apply. Its scripts need to be able to set both, and only the program's own pages should be allowed to do so. Also, when opening a stored page in the external browser fails, nothing tells the user.

Today External offers CreateTask, OpenInExternal and RefreshTask to page scripts, and each one is gated on allowed(). Nothing lets the filter test page push its inputs to the shared FilterTestSubject. So I will add two slots, TestUrl and SetTestMask, that forward to FilterTestSubject::instance().setAddress and chooseKind. Both use the same allowed() guard, so a stored page cannot touch the test subject. Putting them on the existing scripting object, instead of adding a separate bridge, keeps that gate in one place. The mask is an index into the page's choice list, and I am not sure whether chooseKind checks its range, so that needs a look.

While I am in this file I will also fix OpenInExternal. It currently drops the result of QDesktopServices::openUrl. Now it will return early unless the call is allowed and the address is an offline one, and it will show a critical QMessageBox, parented to page_.viewWidget(), with the wrapped address if the open fails.

The GUI test should pin two things down. First, calls made from stored content leave the address at "http://" and the kind at 0. Second, the same calls made from the qzinfo testpage do change them. To reach that page the test needs BrowserForm::navigate.